Scope-bound cleanup is written out again and again as small hand-made RAII classes: the interrupt registration, stopping the blinking thread, and holding a device lock each have their own class. Each one repeats a constructor, a destructor and deleted copy operations. The cleanup should be expressed the same way everywhere, so there is less boilerplate to get wrong.

Right now StopOnInterrupt is a class. Its constructor saves the registered thread in previous_ and registers the new one, both under the mutex. Its destructor puts previous_ back. StopOnExit and the device table's Locked follow the same shape. I want one scope-exit helper, LScopeExit, to carry the restore step. So StopOnInterrupt becomes a function that registers the thread under the lock and returns an LScopeExit built from a small named functor, RestoreStoppedOnInterrupt, which holds previous. I use a named struct instead of a lambda because the return type has to be spelled out in the header, and a lambda type cannot be. The function is marked [[nodiscard]] so that a caller who drops the result gets a warning; otherwise the thread would be unregistered at once.

The callers in AssignBanks change to use the returned object. The declaration order stays the same so that the interrupt still finds the thread while it is being stopped. Restoring must happen under the same mutex. A test should check that nested registrations restore the earlier thread in LIFO order.